Server queries today find their PostgreSQL connection by going through the single global database object and digging the native handle out of Qt's SQL driver, checking the handle's type name along the way. This ties every query to one process-wide connection and to Qt's driver. We want server statements to run on whatever connection their engine owns, so the SQLite file and the server can each be their own engine, and several can exist side by side. A failed statement should still report the time limit it ran under.

Today ServerQuery's constructor calls the static ServerQuery::connection(). That function asks Database::connection().driver()->handle() for a QVariant and accepts it only when the type name is "PGconn*" or "pg_conn*". Anything else makes it throw DbError OpenFailed. CatalogueWatch and the backup code reach the connection the same global way. This is the coupling I want to break. The connection should belong to a server engine object, not to a Qt driver behind a global. I could keep connection() and point it at some new global. That would only move the singleton, so instead the constructor takes the PGconn* directly and the static lookup goes away. That also drops the QSqlDriver and database.h includes here, and the header becomes a private serverquery_p.h. The caller now has to hand over a valid connection, and the "connection unavailable" error probably moves to the engine.

The engine has to get its connection from somewhere. ServerProbe already opens one while checking the server. So I'm adding ServerProbe::take(), which gives up ownership of m_conn, nulls the probe's own pointer so its destructor won't close it, and resets the error verbosity to PQERRORS_DEFAULT before returning it. The probe apparently sets a different verbosity while probing. If there is no connection, take() returns null. The constructor also gains a statementLimit argument that it passes through to ThrowServerError. That way a cancelled or timed-out statement can be reported against the limit the engine set, and the CONNECTION_BAD path still throws ThrowConnectionLost first.

Every caller of the old constructor needs the new arguments. CatalogueWatch now asks its engine for the connection and gets null when the engine is closed. Tests should check three things. A query built on a taken probe connection runs and returns rows. After take() the probe no longer owns or closes the connection. A server error carries the statement limit through to the DbError.